Some test and calibration code no longer earns its keep. The panel's helper for forgetting the shown calibration target seems to have no callers. A protocol-format test switches the whole process to a German numeric locale, or skips when none is installed. Both should go, to keep the code lean.

ForgetShownCalibrationTarget only resets SharedPanelMemory() to a fresh PanelMemory. That is the same reset ResetCalibrationForTests already does next to it. Its header comment describes an outside caller, such as tracking stop, taking the target windows down. I still need to grep the project to confirm nothing calls it. If nothing does, I drop both the declaration and the definition rather than keep an unused entry point.

DecimalPointWhateverTheLocale calls std::setlocale on LC_NUMERIC, which is process-wide state. It probably races with anything else in the test binary that formats numbers while it runs. It is also skipped wherever de_DE.UTF-8 is missing, so it often checks nothing. TwoDecimalsRoundLikePrintf and the sample-line tests still cover FormatFixed2's output. With the test gone, the <clocale> include has no other user in this file, so it goes too. I should check that the file still builds and the remaining protocol tests pass.